Running a program directly from the host refuses arguments that contain a control character such as a tab, exiting with status 2. Only the command processor should refuse such lines. A program started from the host should still run and receive its tail and FCBs.

Today page_zero_of_tail returns nothing as soon as one of the tail's first two names is stopped by a control character. Both callers then give up. CommandProcessor::run_transient reports an error, which matches the command processor, and Machine::load_image prints a message and returns 2. The second refusal is not wanted. Arguments from the host are not a typed command line, so the program should get the tail anyway. Because the optional carries no page zero in the failure case, load_image has nothing to pass on.

I'll always return a PageZero and record the stop in a valid flag. The loop keeps filling both FCBs from whatever next_name gives back. run_transient checks valid and keeps refusing. load_image drops its check and its comment about the control character. The test should assert valid on a good tail and false for " a\tb". A further check could pin down what the FCBs hold after an invalid name.